The line buffer can only insert text into a line in place. Deleting or replacing a span inside a line, whether a Backspace, a Delete or an overtyped selection, has no matching in-place operation, so such edits probably rebuild the whole line. On the very long lines that real files contain, that is costly. A line that loses most of a huge text also keeps all its memory. Lines should change in place and keep their tab and display-length knowledge and the longest-line figure correct. A line that loses most of a large allocation should give the memory back, and an emptied line should hold no bytes.

Today `InsertInLine` takes an index, an offset and some text. It checks the index. If the text points into the line's own bytes, it copies the text first. It refuses a length past `uint32_t` with `bad_alloc`, opens an `UpdateBracket`, clamps the offset, and asks `growText` for room. It then moves the tail up and copies the text in. A line known to be free of tabs stays marked that way when the new text has none. Removal has no path of its own like this. Deletes and replacements within a line probably go through `ReplaceLine` with a freshly built string, which means a full copy on every keystroke in a line of a hundred kilobytes.

I will generalise insertion into `ReplaceInLine(index, at, removed, text)`. Insertion then becomes the case where `removed` is zero. `InsertInLine` stays callable, and its existing test still uses it. I clamp `at` to the length and `removed` to what follows `at`, so a count or offset past the end is cut at the end. I compute the tail and the new length before opening the bracket. That way an oversize result throws before any "changing" notification, and a bad index throws without any notification either. The self-aliasing check gains `!text.empty()`. Text taken from the removed part is covered by the same copy, because the copy is made before any byte moves.

A loaded line borrows bytes from the loaded block. If I shrank it in place, its neighbours' text would be trampled. So I ask `growText` for `max(length, rec.Length)`, which copies the whole line into bytes of its own first. Only after that do I move the tail down. The tail moves only when one exists and the removed and inserted sizes differ, and the text is copied only when it is non-empty. An owned line shrinks and grows within its own allocation, so its data pointer stays put across small edits.

Memory handling is the other half. When removal outweighs insertion I call a new `shrinkText`. It does nothing for borrowed text or for an allocation of 65536 bytes or less. It also does nothing when the line still uses at least a quarter of its capacity. Otherwise it reallocs down to `max(length, 1)`, which keeps no slack; small lines keep theirs through the 65536 threshold. A line emptied to length zero goes through `releaseText` instead, so it holds a null pointer exactly as a new empty line does. Writing into it again must allocate fresh.

The display lengths need care. Removing bytes never adds a tab, so a tab-free line with tab-free inserted text keeps `TabsAbsent`, and its display length is simply the new length. Any other edit has to recount that line. The longest-line bookkeeping must also follow. When the longest line shrinks, the place passes to the first of the lines that now tie for longest. When another line grows past it, that line takes over. I still need to check the remainder of this function and the longest-line code carefully to be sure of both.

The test should pin down several things. A loaded line gets new bytes while its neighbour is unchanged, and the notifications are "changing", "replaced 0 line", "changed". The pointer stays stable across owned edits. `malloc_usable_size` stays large after a small shrink and drops below 65536 after a huge one. Clamping, self-sourced text, tab removal and insertion, longest-line handover, and out-of-range indices that leave no events must all be covered, along with emptying to a null pointer and regrowing. The undo invariant runs should also use long loaded lines and check the counted lengths against the kept ones.